The window tests that drive the real game executable only run when DISPLAY is set, which in practice means running them under xvfb-run. Without it they skip silently. When a display is shared, every window test program has to queue on a file lock under /tmp so that pointer and focus events from one window don't land in another. As a result, window tests run one at a time, can be skipped without anyone noticing, and depend on the environment. Each test process should get its own X server, so these tests always run, never interfere with each other, and can run in parallel.

Right now ExecutableTest::SetUp skips with GTEST_SKIP when DISPLAY is missing. Otherwise it opens /tmp/tobrulant-display<DISPLAY>.lock and holds flock(LOCK_EX) on it for the whole test, then closes the descriptor in TearDown. GLTestWindow takes the same lock in its lockDisplay, but holds it until the program ends. The lock exists because all test programs share one X server and their windows overlap, so injected pointer and focus events can reach the wrong window. Serialising on a lock only works around that sharing, and the missing-DISPLAY skip hides the whole suite.

I'm moving the shared helpers (FakePicture, GameSpritesSupport, GLTestWindow, HomeFixture and the rest) under a support/ include prefix. Next to them I'm adding a PrivateDisplay helper whose ensure() gives the process an X server of its own and whose error() says why that failed. Both fixtures then call it. Here, SetUp asserts ensure() and streams error() as the failure message, so a missing server fails loudly instead of being skipped. The lock file, lockFd and the fcntl/sys/file includes go away. Because ensure() is called in every SetUp, it probably has to be idempotent within a process and start the server only once. The game runs as a child process and is driven with xdotool and import, so ensure() presumably needs to export DISPLAY in our own environment before GameRun starts the child. I should check that GameRun and those tools pick it up.

Other files need their include paths updated to support/. Also, CStartupTables.h and CMapEntity_Fader.h end up included twice here, which is harmless because of the header guards. A test should confirm two ExecutableTest processes can run at the same time without stealing each other's input. It should also confirm the suite fails, rather than skips, when no server can be started.